The scrubber headers sit in one flat directory. Detection signatures and the name patterns the quarantine, restore and run-listing code rely on (run IDs, run directories, blob digests) all live in one place. That makes ownership unclear. The code should be grouped by area, with quarantine naming rules owned by the quarantine code. This fuzz target must keep building and checking the same properties.

Today this fuzz target includes the flat scrubber/defaults, flags and signatures headers. It checks every request from loadRestoreRequests against ks::sig().runIDRE, and it checks that each path is empty or starts with '/' with no "..". The run-ID pattern belongs to the quarantine layout, not to detection signatures. Other files are moving the same way: store, runs and restore now take their regexes from the quarantine code's own accessor. So this target has to follow. It will include config/flags, quarantine/names, restore/restore and run/defaults, and it will match against quarantineNames().runIDRE.

The restore header is included directly because loadRestoreRequests is now defined in the restore source, so its declaration probably lives there too. That still needs a check. The properties under test do not change. Only the source of the regex and the include paths do. The sibling parse fuzzer gets the same swap.